The plug-in tests are longer than they need to be, and they leave a gap. Nothing checks what the module's registration entry point does when it is handed no system manager. A host that calls it too early, or by mistake, should get a plain refusal for every valid index, not a crash or a half-made registration. I want that pinned down in the module tests. I also want those tests trimmed: repeated per-index calls, per-name checks and assertions that other tests already cover should be condensed so the file reads quickly. The coverage that matters must stay.

Today the module test loads Pellow.dlf with dlopen through a small handle struct, then checks the exported version, description and count functions. It calls ModRegister for indices 0, 1 and 2 against a real TestSystem manager and expects 1 each time. Indices 3 and -1 must give 0. After that it inspects the registry: two image translators, one material translator, the class names of the Targa and JPEG entries, the shader's class and parent class, a list of CanImportFile cases, and CanExport for all three. The loader test then finds the plug-ins by pattern and checks the material count again before looking up which translator imports "a.SHADER".

The gap is that ModRegister is never called with a null MSystemManager. The contract I want is that, with no manager, there is nothing to register with, so every index answers 0. I'll put this into the existing index loop. For each of 0, 1 and 2 I first call reg(nullptr, index) and expect 0, then register with the real manager and expect 1. Ordering the null call before the real one matters. It shows the refusal does not depend on a translator of that index already being present, and that a refused call does not disturb the registry counts asserted right after. Whether the plug-in's ModRegister already guards against a null manager still needs a look. If it dereferences the pointer straight away, it needs an early return of 0, and the test would otherwise crash the process rather than fail cleanly.

For the trimming, I'd rather lean on assertions that say more per line than delete coverage blindly. The filter string "Targa Files (*.TGA)|*.TGA|JPG Files (*.JPG)|*.JPG" already fixes both which image translators are registered and in what order. That makes the separate ClassName checks for image indices 1 and 2 redundant, so they can go. The per-translator details, such as the image translators not exporting and the shader's parent class name, probably belong to each translator's own test file rather than to the module test. The shared support header being introduced for the translator tests points the same way. The shader's CanImportFile cases collapse into a single loop. Only "maps/x.Shader" is accepted; "maps/x.shd", "maps/x.shader.bak" and "maps/shader" are refused. Streaming the name into the failure message keeps a failure readable. I'll keep the shader's ClassName and CanExport checks, because they show the registry's own copy still answers after the temporaries are gone. I'll move that block after the filter-string and out-of-range index checks so the image assertions sit together.

In the loader test, the material-count assertion after loading the .DLF files adds little. The next lines already prove the shader translator is reachable by a case-insensitive extension and that a .tga does not match it. The following "second search loads nothing twice" part guards against duplicates. I'll drop that count.

Smaller tidying comes along with this. The PluginHandle destructor becomes a one-liner with a conditional, closing the handle only when dlopen succeeded. Both branches are int, so the expression is well formed. I'll also remove a stray blank line in the exports test.

What the tests must still pin after all this: the reported version and the exact four-byte tag with no terminator. Registration must refuse a null manager and out-of-range indices, and the registry order must hold through the filter string. Lookups outside 1..2 must return nullptr. The shader's exact-extension, case-insensitive matching must hold. The loader must count two .DLF plug-ins and none for *.DLM.